A refresh interval hand-edited into the settings file outside what the Source Selector page offers (1 to 3600 seconds), such as zero, a negative number or a huge value, can leave the timer stopped or overflowed so that no wallpaper cycle ever runs. The program should run at the nearest allowed interval. It should tell the user in the status and the error log. The file itself must stay as written.

Today readSettingsFile takes refreshSeconds from the file as-is and only throws when the value is not a whole number. The only clamping happens in the page's loadStartState, which clamps to 1..3600 for the spin box. The core keeps the raw value, so the timer can get zero, a negative, or a value whose milliseconds overflow. I'll clamp once in the core, in a private helper, keepRefreshInRange, called right after reading the settings and before the proxy password. The limits become constants on Settings so the page and the core share them. The page can then drop its own clamp, since the core already holds a legal value. I'll clamp only in memory and not rewrite the file, so the user's value stays until they apply the page. The header comment on readSettingsFile needs to say this.

When the value changes, a yellow status and one timestamped error line name both the value from the file and the value used. A test should cover 0, negative numbers, 3601, 3000000 and the largest 32-bit number, plus the bounds 1 and 3600, which must produce no note. It should check that decideTimer enables the timer at seconds×1000, and that the file's bytes are unchanged.